Section-point and flood-series files are read with no limits. A huge file is loaded whole and parsed. A UTF-16 file produces baffling errors. An error can quote an entire megabyte-long line, and a flood series can grow without end. Each of these should be refused up front with a clear message, and both readers should behave the same way.

Today ParseSectionPoints and ParseFloodSeries each carry their own copy of the line loop. That loop strips a UTF-8 byte order mark, splits on '\n', trims each line, skips blank lines and lines starting with '#', and counts line numbers. Only the section parser shortens the offending line in its error, cutting it to 40 bytes and dropping trailing continuation bytes, which can still leave the lead byte of a split character. The flood parser quotes whole lines and cells. Neither parser checks size or encoding, and the flood reader has no cap on the number of floods. I want shared pieces declared in the section-points header. TableTextRefusal rejects text over a 64 MiB constant, and rejects text containing a NUL byte as probably UTF-16, since no conversion of ours undoes that. ForEachTableLine is the common loop. LineEcho is the common truncation, and it also shortens the flood messages.

The refusal works on already-converted text. The command-line reader should therefore check the file size before reading it in, and should also pass the text through GBK-to-UTF-8 conversion the way the window import does. That file-size check lives elsewhere. LineEcho backs off from byte 40 past continuation bytes and appends "…" only when it actually cuts. Tests should pin down a few things: a multibyte character straddling byte 40, text containing NUL, line numbers that still count skipped and blank lines, the BOM being dropped, a header allowed only before the first point or flood, and the flood cap at kMaxFloods.